When the screen reader stops working during play, for example because its service goes away, the next spoken text or stop throws a platform error out to the caller. The player then hears nothing and has no way to learn that Control-1 would reconnect. The program should instead switch to its own voice, say once that the screen reader was lost, and keep speaking. If there is no voice either, it should carry on silently. Every text that goes unheard, including voice-only texts the screen reader skips, should still be reported, so logs and tests can see it.

Today `speak` returns early, with no trace, when `current_tts_type_` is 0 or when a text with a non-zero `SystemType` meets anything other than the voice (type 3). For type 1 it calls `Reader().SayString` directly. A `PlatformError` from a reader that has gone away therefore escapes `speak`, and the same happens in `StopSpeech`. The current test even pins this down by expecting both to throw. In play that means a player who relies on the screen reader suddenly hears nothing and gets no explanation.

I want a single recovery path for losing the screen reader. It drops `screen_reader_`, switches to type 3, starts the voice backend and speaks a fixed notice. If starting or speaking fails too, it sets the type to 0 and goes on silently. `speak` and `StopSpeech` both wrap the reader call in `platform::TryStep`, which probably runs the step and reports failure as false instead of throwing. On failure they call this recovery. In `speak` I let the flow fall through to the type-3 branch afterwards, so the text that hit the failure is still spoken right after the notice. The voice branch keeps its current behaviour of throwing on failure, but it first reports the text as not spoken. Any other path that ends unspoken is also reported to the backends, including the early return for type 0 and for voice-only texts. I prefer this over showing a message box, since the recovery should not interrupt play.

Message boxes need something similar. A separate helper speaks a notice through the screen reader when it is active and working, otherwise through the voice, and otherwise reports it as unspoken. That way the startup error box is still heard in the voice when the screen reader is the part that failed. Call sites elsewhere probably need to use it, and the backends need the not-spoken hook. Both still need a look.

The tests should pin down several things. A lost reader yields exactly one notice, then "rescued" and "next" in the voice, the type stays at 3, and no dialog appears. Reconnecting with Control-1 and then failing on a stop gives the notice before the next text. With no voice available, the type ends at 0, nothing throws, and both the ordinary text and the voice-only text are logged as not spoken. The earlier type-1 test also gains a not-spoken entry for its voice-only text.